Sampling a compiled formula costs one full pass through its program for every value of x. Surface work takes its samples in small groups: a partial derivative needs two nearby values, and the quadratic fit along a ray needs three. Each of these groups pays for stepping through the program two or three times. We want a compiled formula to be evaluated at two or three values of x in one pass, with each result exactly what a single evaluation would give, so that derivatives and ray hits get cheaper and nothing else changes.

Today `FitQuadratic` takes an evaluation callback and works out everything itself. It picks the three places (lo, the middle and hi), calls the callback once per place, fills the augmented rows, and solves with `SolveLinear3`. That works with any single-value evaluator. The problem is that the sampling is locked inside the template. A caller that can evaluate all three places in one pass through a compiled program has no way to hand over the values it already has. `Access` also only exposes a single-x `Calc`.

I plan to split the fit into two pieces. `QuadraticSamples` returns the three places, and `SolveQuadraticFit` takes the places and their values and solves. `FitQuadratic` then becomes a thin loop over the callback, so existing callers keep the same behaviour: it still stops at the first undefined value and gives false on a singular system. The batched caller uses the same two pieces, so the sample points cannot drift apart between the two paths. Adding a flag or an alternate callback shape to `FitQuadratic` itself would have tangled the batching into the template. Next to the scalar `Calc` I declare an overload that takes n values (1..3) and fills value[i] and ok[i] per lane, so one lane's failure does not hide the others.

Elsewhere, the evaluator has to run lanes together, and `RaySurfaceHit` and `PartialDerivative` need to use the batch when the formula is compiled and keep the scalar route otherwise. Tests should check that for each lane the batched result and ok flag match the scalar `Calc` exactly. That includes a lane that fails while the others succeed, constant programs, and non-finite x. Tests should also check that the split fit returns the same coefficients as before.